When a long PDF is converted on a machine with many processors, only a couple of pages are rendered ahead of the one being loaded, and every page's encoder tries to use all the processors. Most cores sit idle or contend with each other, and parallel command-line jobs each assume they own the whole machine. I want a long document to keep all the processors available to a server busy, a lone page to still use all of them, and parallel jobs to split the processors and memory instead of oversubscribing. JPEG output must stay byte-identical whatever the thread count.

Today `fillAhead` records and starts encoding at most `kPagesAhead` pages, fixed at two, beyond the current one, up to min(pages, lastPage). `startEncoder` builds a `BandEncoder` with no say in how many helper threads it gets. The encoder spawns min(WorkerTokens::shared().threads(), bandCount) workers, and each worker holds a `WorkerToken` while it makes a segment. So at most three pages are in flight. Each page asks for every thread, and the shared tokens throttle them against each other. On a wide machine most processors wait, and helpers from the same page decode the same image side by side.

I want the engine to choose the helper count explicitly. While other pages are still coming, each page gets one helper, and the window ahead grows to max(2, helperShare()). Together with the current page, that keeps every processor in the share busy, and it never drops below the old two. A page with nothing after it gets the whole share. I decide this in `loadPage` by checking whether index + 1 is below the end of the render-ahead window, so I am factoring that end into one method that `fillAhead` also uses. `saveJpeg`, when it finds no encoder, also gives the full share. With one helper per page, the tokens are no longer needed, so I am dropping them from the encoder instead of keeping two throttles. On the command line, the run budget gives way to setting the thread share and memory share in the environment, split by the number of jobs, and only if the user has not already set them. Each job's component servers then probably inherit that split. I still need to check whether anything else uses `WorkerTokens` or `RunBudget`.

Edge cases: `helperShare` is at least 1 and an override is capped at 64. The encoder clamps helpers to between 1 and the band count, so a short page never spawns idle threads. Ghostscript pages start no encoder at all. Because `helperShare` is computed once and cached, the environment has to be set before the first page is loaded. The CLI sets it at the start of convert, and the test must set it at initTestCase.

For tests, the server test pins the render thread count to 2 so that exactly two pages are rendered ahead on any machine. The window size should be checked against that. Another check should confirm the JPEG bytes do not change with the helper count, which the band layout is meant to guarantee.